Passing a folder instead of a file as the input script is quietly accepted today. The game starts as if handed an empty script, replays nothing, and gives no sign that the path was wrong. That makes a mistyped path very hard to spot in recorded or automated runs. A folder, or anything else that is not a plain file, should fail like a missing file does: a "cannot be read" error naming the path. The named keys in scripts should also stay tied to the engine's shared key codes.

InputScript::load opens the path with an ifstream and only checks whether the stream is truthy. A directory passes that check, reading its buffer gives no bytes, and parse treats the empty text as a valid script with no events. A bad-stream test after reading will not catch this either, because the read just comes back empty. So I check the path before opening it. I stat it and open it only when S_ISREG holds. Then I read with istreambuf iterators and report "cannot be read" when the file never opened or ended up bad(). A missing path, a folder or some other special file all fail the stat or S_ISREG test and give that same message. stat follows symlinks, so a link to a real script still works. The old stringstream goes, and text is passed to parse directly.

While I'm in this code, the namedKeys table uses raw numbers such as 8, 13, 27 and 37–40. I want it to use the VirtualKeys constants instead, so the script names and the keyboard code share one definition. VirtualKeys now sits under engine/platform/input, so the include needs that path. I assume those constants have the same values as the old literals. That still needs a check, because existing scripts depend on it.

Tests should cover several cases. Loading a directory must return false with the "cannot be read" error. A missing path must fail the same way. A regular file must still parse as before. Each named key, including both "enter" and "return", must resolve to the code it had before.